When the message store goes away while Tavrin is running and the user starts an import, the failure is reported twice. An error alert appears, and an import status card also appears for an import that never ran. The message should be given once. If nothing was imported, only the alert should show, with a title about the store ("Message Store Unavailable"). When an import really runs and then hits the missing store, only its status card should report it, with that same title and no alert beside it.

Today the unavailable-store error does two things at once. It sets the import error message, which raises the alert. It also opens the import status sheet and pushes an "error …" status, so the test has to dismiss the status card and also clear the error message by hand. The user reads the same text twice, and the card describes an import that never started. What I want is a single voice for each case. When the store is gone before any import begins, only the alert is raised, carrying the message that says the store "was removed or replaced while Tavrin was running" and tells the user to "Quit Tavrin and start it again", under the title "Message Store Unavailable", and showImportStatusSheet stays false. When an import actually runs and fails on the store, the error still reaches its status as "error …", and the card takes the store title, with isShowingImportError false.

The test should pin down the message wording and the alert title in the first case. For the second run, after dismissImportError, it should check that the status card carries the store title and that no alert is showing. It should also keep the existing check that no "success" or "saving" status ever appears. The sheets probably need an importErrorTitle and a way to give the card a title, and I should look at whether other import errors still rely on showing both the alert and the card.